Some test sources no longer match the project's formatting settings. Several calls run past the line length limit, the include blocks are not in the expected order, and the columns of one table of expected strings are not aligned. The goal is for these tests to read the way the formatter would leave them, so a formatting check reports nothing and later real edits don't arrive mixed with whitespace noise. Test behaviour and every expected value must stay exactly as they are.

In the settings-file tests, `app/settings_file.h` is included ahead of `app/startup.h`. The system block lists `QFile` first, then `sys/stat.h`, then `gtest/gtest.h`. Two calls run past the column limit: the `EXPECT_EQ` on `ReadFile(SettingsFilePath(p->frm))` in `PathsItCannotHoldAreNotRemembered`, and the `WriteFile` in `AnEmptyEntryBetweenTwoFullOnesStaysHidden`. The element dialog tests have the same kinds of problems: a header pair in the wrong order, an over-long `EXPECT_EQ` with a trailing comment, and the `expected` initializer table whose columns have drifted out of line.

The new orders are not plain alphabetical, so I won't hand-sort them by my own rule. I'll run the formatter with the project's config and take its output, checking the config only if something looks odd. The wrapping itself is simple: break after the opening parenthesis or the first argument, and let continuation lines indent the way the formatter chooses.

The main risk is the string literals. The CRLF-separated, escaped-quote payloads have to stay byte-identical, so each literal moves to its own line as a whole and is never split or joined. The Japanese labels in the table must keep their exact text. Only the padding between entries changes. The comment "as the last kind left them" has to stay attached to the same assertion.

No new test is needed because nothing about behaviour changes. What proves the work is that the existing tests pass unchanged and the formatter in check mode reports no differences for these files. I'll also look for other files in the project that drifted the same way.